A player's desertion clock should start when that player actually disconnects. If it starts at some other point, generals may desert too early or too late. When a client leaves, the game must record that moment so that desertion fires only once the allowed absence has fully passed.

ProcessDesertions decides whether a general has deserted by measuring how long its owner has been away, judged against world().gameClock. For that to be right, the moment the player leaves has to be captured when the client disconnects. That is the job of the leave handler, OnServerClientLeft, which lives in its own header next to desertion.h. I want to confirm that it stamps the owner's absence record with the current gameClock at the moment of leaving. It should not rely on a default, a later tick, or the start of the game. Stamping at departure ties the window to the player, and it keeps a long-running game clock from counting time that came before the player left.

The test should pin down the boundary exactly. The player leaves at clock 1000. At 1000 + 57600 the general must still be loyal. One tick later it must have deserted. That makes the comparison strict, and it shows the count begins at the departure clock rather than at zero. The test needs the new include, and it reuses the existing Player, Give, and Deserted helpers. It also relies on server.AddressOf to identify the leaving client, which is probably already available in the fixture.